The automation object is bound straight to the main window. It reads and changes state through the form, and the server holds the form to check visibility and to close it. Automation should instead work on the game document and reach the window only through a narrow interface. This keeps the automation layer independent of the form and lets its tests set up a game without the form's internals.

Right now TApp is built from the TFormMain itself, together with the prompter and the outputs. TAutomationServer holds a TFormMain reference. It asks isHidden() for the idle check and calls close() at shutdown, and it builds its own TAutomationOutputs from the form. TApp therefore relies on the form's public fields such as QRes, SaveFileName and SaveFileFormat. I plan to pass TApp the TRavoDocument plus an IAutomationWindow for the few window operations it needs, such as hidden and close. Outputs arrive as an interface that the caller owns. I will not simply narrow the form's public surface, because a separate window adapter is what lets the document be tested on its own.

Because of this, TAutomationOutputs now takes the window twice, probably once for each of two roles. The test fixture has to create a TAutomationWindow, pass window.Document() and the adapter into TApp, and reset the adapter after the app but before the outputs, so nothing outlives what it points to. main() builds both adapters and hands them to the server. The tests should confirm that the bus object still answers and that its effects show up on the document.